FindFirstFileA matches the search mask against names after they have been best-fitted to the code page. So "*.PPD" picks up a file named "K.\uFF30\uFF30\uFF24", written in full-width letters, because it is handed out as "K.PPD". Windows does not match it. Matching should follow Windows, so programs see the same listing they would there.

Today FindFirstFileA turns the mask into the code page with AnsiName. For each directory entry it computes HandedName and calls MatchWildcard on that handed string. MatchPlain then compares bytes through WindowsByteKey. The cause is the order: best fit runs before matching, so full-width P, P, D collapse to ASCII and match. Windows matches in UTF-16 against what the disk holds. I plan to match keys, meaning UTF-16 with each unit upper-cased, through a new MatchWildcardKeys. The mask and each name both go through DiskNameKey. HandedName is computed only for names that already matched. Patching the best-fit table would not help, because the mismatch is about when matching happens. A side effect is that '?' now stands for one UTF-16 unit, not one code-page character. The "X.*" rule moves over to u16 keys. MatchWildcard stays available by wrapping WindowsNameKey.

For tests, I add a best-fit row with "K.\uFF30\uFF30\uFF24" and "Z.PPD" under the mask "Z.PPD". It expects only Z.PPD, with error 0. The existing rows for full-width solidus and backslash should still pass, which is worth checking.